The header comment at the top of composite/'s main header no longer describes the files correctly. It lists component_rows.h as a separate file and describes expanded_rows as part of the Expanded encoder's layout, but the files have been reorganised. Readers who use the comment to find their way around the directory are sent to files that are not there. The comment needs to match the current layout.

The comment says the component's rows come from component_rows.h together with the generated codeword_patterns and row_address_patterns. It also describes the GS1 DataBar Expanded encoder as expanded_encoder.h with its method field, characters and rows in expanded_method, expanded_characters and expanded_rows. Since the reorganisation, the component's rows are probably laid out in this header itself. The Expanded rows and separators probably now sit in expanded_encoder.h next to the request. If so, component_rows.h and expanded_rows no longer exist, and the comment points at them. I need to confirm both against the directory before I write it down.

My plan is to rewrite only this paragraph. It should say the rows are laid out here using the generated pattern tables. It should give expanded_encoder.h as holding the request, rows and separators, and name expanded_method.h and expanded_characters.h with their extensions. The opening lines about data columns and the closing claim that everything builds on core/ alone stay as they are. No behaviour changes, so no test is involved. I should still grep the codebase for any remaining includes of or references to the old file names.